The sources no longer match what the project's formatter produces. Comments, wrapped expressions, long loop headers, brace lists and short switch cases are laid out in ways it would rewrite, and that spreads across the test tools, fuzzers and writers. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs hold only real edits.

In the kill-writers tool, the trailing comments on the Writer members are padded further than the formatter aligns them. The seed declaration in main is split over three lines even though the ternary's first branch fits on the declaration line. The for loop that collects the allowed states from keyByKeyStates sits on one line that runs past the column limit. None of this is a bug. The layout simply disagrees with the formatter, and the other files show the same pattern: to_chars calls rewrapped, short case labels such as `default: return out;` joined onto one line, and brace-initialised polozka lists put one pair per line.

I would rather run the formatter over the whole tree than touch up these spots by hand. A hand fix would drift again at the next reformat, and one pass gives every file the same rules. The change has to stay purely whitespace and line breaks. I need to check that no token moves inside an expression, especially in the reflowed kBlank table, where each value must keep its index, and in the multi-line conditional that computes expected in the fuzzer. Nothing beyond formatting should need to change. The existing tests, fuzzers and the kill-writers run should behave exactly as before, and a format check over the tree should report no differences.